The transfer form (blankiet przelewu) does not work with the firm the caller has open. It takes the firm's description from the main window, and its transfers and the user's rights from a global data module. A caller without a main window, such as a PIT declaration set or a test, sees an empty description and possibly the wrong rights or database. Each form and each helper that fills in the ordering parties should serve the caller's own open firm: that firm's description, its transfers, and its logged-in user's rights. This keeps transfers tied to the right firm.

Right now the transfer form finds its firm through global state. PoleOpisu reads the description through Centrala and returns an empty string when there is no main window. TylkoOdczyt and Dodaj ask UzytkownikModuluFirmy() for the parameter write right. Dodaj builds TModPrzelew over ModulFirma's base, or nullptr when there is no module. Baza opens StartBazaPrzelewow with no firm at all. So the form trusts that whichever firm the shell happens to hold is the one meant. A caller such as TzesPitMies, which reaches the form through WykonajPrzelew from a declaration set, has no way to say which firm it means.

The root cause is that the header's entry points take no firm. I want every public function to take a Tfirma&: StartBlankietPrzelewu, PokazBlankietPrzelewu, BlankietPrzelewuModalny and WykonajPrzelew. UzupelnijOpisyFirmy and OpisyZOpisuFirmy only read the description, so they take a const Tfirma&. The dialog stores the firm as a reference member, Ffirma, set in the constructor, and every method works through it. PoleOpisu gets the firm as a parameter and reads PolaOpisu() straight from it. TylkoOdczyt checks firma.Uzytkownik(). Dodaj passes Ffirma.Baza() and the firm's user to TModPrzelew. Baza hands Ffirma on to StartBazaPrzelewow, so that signature probably needs a firm too; I still need to check it. StartBlankietPrzelewu no longer needs the QWidget* centrala, because the firm is now the only thing the form took from it.

I could keep Centrala as a fallback when no firm is given, but that brings back the silent empty description the change is meant to remove. A reference rather than a pointer makes "no firm" impossible to express, so a caller has to have a firm in hand. Since the dialog holds a reference, the firm has to outlive the non-modal form. The non-modal form is a single instance restored on reuse. If PokazBlankietPrzelewu is called for a different firm while the form is open, restoring the old dialog would keep the old firm. I need to look at how BlankietNiemodalny() reuses the instance and decide whether a firm change should recreate it.

The callers have to change as well. FormularzPrzelewuPit's std::function signature gains a Tfirma&. TzesPitMies::Przelew passes FparPla.WymaganaFirma("Deklaracje PIT"), and START now calls WymaganaFirma at entry, so a set without a firm fails early instead of when the transfer is made. The main window's menu action passes its own Firma(). Other callers, such as salary transfers, probably need the same work, and I'll search for every call of these functions. The includes change too: the form no longer needs ModulFirma.h or Centrala.h, and it needs the data-access header for Baza().

For edge cases, a firm with no description fields should still give empty variants through JestPole, as it does now. UzupelnijOpisyFirmy should keep its rule: it fills variants 0–2 only when all variants are empty, and stores nothing without the write right, which is now checked on the given firm's user. Wypelnij still falls back to OpisyZOpisuFirmy(Ffirma) when the stored variants are empty.

The existing tests only need FirmaTestu() passed in. The completion test builds a TCentrala over FirmaTestu() and can keep doing so. A new test should open the form with no main window at all and check that the ordering party is still taken from the given firm's description. It should also check that the read-only state follows that firm's user rights, and that Dodaj writes into that firm's base. Those are the behaviours that used to depend on global state.